The "RECORDING" status panel keeps blinking even when nothing is being stored: every recording camera may be failing its timed saves, or the footage disk may not answer at all. Users see no sign that recording has failed. The panel should say that recording fails while no picture is stored, and go back to "RECORDING" once pictures are stored again. A failed manual snapshot or a few skipped snapshots should not count.

There is a related gap. When a network camera's start is refused for lack of disk space, nothing says so, and the camera stays stopped. It should show and behave as stopped for low disk space, like the other cameras.

Today `WindowIndicatorsShow` sets status panel 4 from `m_blinkState` alone, either "RECORDING" or empty. It knows nothing about save failures. `SaveFailuresShow` already reads the save-failure state for the panes' badges. That state is gaining a `storedNone` flag. It is set when at least one camera is recording and either the footage disk call is silent or every recording camera has a sustained failure of its timed, non-manual saves. That is exactly the condition the panel needs, so I won't work it out again in the window. I'll keep it in a new `m_recordingFails` member, set in `SaveFailuresShow`, and let `WindowIndicatorsShow` put "Recording fails" ahead of the blinking text.

The indicators are otherwise refreshed on the window's tick. I also call `WindowIndicatorsShow` straight from `SaveFailuresShow`, so the panel changes as soon as the state does and doesn't wait for the next tick. I guard that with `WindowSeen()` so nothing is drawn into a window that hasn't been shown yet. While recording fails, the text is steady rather than blinking. The thumbnails' recording indicator still follows `m_blinkState`, because it is the panel's wording that should change, not the thumbnail blink.

The second problem is in `CameraStartQuery`. It takes only the start flag and has no idea which camera is asking. When `FreeSpaceCheck(false)` refuses, a USB camera runs anyway and the next periodic check stops it, and that check probably feeds the low-disk stop. A network camera refused here simply stays stopped. It never goes through `m_lowDiskStop`, so it isn't shown as stopped for low space and isn't restarted with the others when space returns. The query therefore needs the camera. When the refusal is for a `TSV_IPCameraBase`, I record it with `m_lowDiskStop.Stopped({&camera}, ...)`, using the catalogue root and the purger's minimum free space, and then call `LowDiskStopShow()`.

I considered stopping every refused camera this way, but a USB camera is already handled by the later check. Doing it here too would add a second path for the same stop, so I limit it to network cameras with a `dynamic_cast`. The `OnStartQuerySet` lambda now forwards the camera. `ControllerCameraAdded` passes `*camera`; it is a USB camera, so the new branch doesn't apply to it.

The main edge case is ordering. A network camera's start may be refused before its pane exists, and then `LowDiskStopShow` has no pane to mark. So `ControllerIPCameraAdded` calls `LowDiskStopShow()` again after `IPCameraAdd` and the tray entry, before the capturing state is applied. The header comment for `CameraStartQuery` should note that a refused network camera is stopped by the low-disk stop.

A test should start the window with both test cameras capturing and collect panel 4's texts over a few fast ticks. With only manual snapshots failing, the texts should be within {"RECORDING", ""}. With both cameras' timed saves failing long enough, or the footage disk not answering, they should be only "Recording fails". After the failures clear, they should be back to the recording set. A separate case should check that a network camera refused at start for lack of space shows as low-disk stopped.